When a trackbar range is too wide for the slider and gets cut, values far from zero can still end up with more steps than the slider can count. This happens because the sum min + steps × step rounds upward in a double. An item with a min near 1e23 and a max of 1e53 shows this. The cut range should always stay within the slider's step limit.

Showable rejects a range whose span or step is not finite. When (max − min) / step exceeds kMostSteps, the int maximum, it sets max to min + kMostSteps × step. Near zero that product is exact. Far from zero, though, the sum lands on a representable double that can round up, so recomputing (max − min) / step can again exceed kMostSteps. The slider then gets a range it cannot hold. I plan to keep the cut and then walk max toward min with nextafter until the step count fits. One or two moves should be enough. The loop is capped, and if the cap is reached the function returns nullopt, which avoids a silent hang.

Subtracting a fixed epsilon would not work, since the spacing between doubles varies with magnitude. The PagePlan test should use a far-from-zero case, a min of 099999999999999999999999 and a max of 1e53 with no list. It should check three things: a range is returned, max stays above min, and the step count is at most kMostSteps.